The GL renderer's blend-state enum sits in namespace zw under the generic name BlendMode. That name reads like a scene-wide concept. It would clash with, or be confused with, any scene-level blend setting as scene, camera, fog and lighting move out of the viewer and into the scene. Give the renderer's blend enum a name that marks it as GL-level, in line with GlTexture and GlFrame, and leave its behaviour unchanged.

Today RMaterial carries a BlendMode field with three values: Opaque, Transparent and Additive. GlFrame uses it in several places. It routes meshes and lines into opaque_ or blended_, splits sprites by opacity in Prepare, and picks the glBlendFunc destination factor in ApplyBlend. It also chooses a black fog colour for additive materials in ApplyMaterial and keys HUD run merging in AddHudRun. The enum lives directly in zw next to GlTexture and GlFrame, but its name doesn't say it is a renderer detail. With the viewer shedding its fog, background, lighting and camera fields in favour of the Scene, a scene-facing blend notion probably needs the plain name. I'd rather free that name now than fight ambiguity later. Nesting the enum inside RMaterial is the alternative, but GlFrame passes it around on its own, so a flat GlBlend reads better.

This is a pure rename. The enumerators, their uint8_t underlying type and the RMaterial default of Opaque stay as they are. I have to update every use: the QuadRun member, the ApplyBlend and AddHudRun signatures, the GlFrame sources, and the GlFrame test that sets glass and glow materials. Any other place that refers to BlendMode still needs a look. The existing drawing test should pass unchanged, which is the check that nothing behavioural moved.